Several source files, including the test table of next-record-id cases, have drifted from the project's formatter style: comment alignment and line wrapping no longer match what the formatter produces. They should be brought back in line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In the `NextRecordIdIsRaisedToAtLeastOneAndAboveEveryRecId` case table, the trailing comments sit one column further right than the formatter would put them. The formatter probably aligns consecutive trailing comments two spaces after the longest entry, `{3, {INT_MAX - 1}, INT_MAX, false},`. Other files have the same kind of drift: misaligned member comments, continuation lines off by a column, and lines over the width limit. Running the formatter across the tree and accepting its output is simpler and more reliable than hand-tuning each spot.

The cases themselves must stay as they are. That means the same header next ids, the same RECID lists, and the same expected results and success flags, including the `INT_MAX` refusals. Only whitespace before the comments moves. No new test is needed. The existing loop over `cases` should pass exactly as before, and a formatter check on the file should then report nothing.